Small ASCII text chores (trimming blanks, lowering case, comparing without case, cutting line ends) are rewritten by hand in many files, each slightly differently. The external address check carries its own trimming helper and still calls an HTTP client method that does nothing. I want these chores done one shared way so the code and its behaviour stay consistent, without changing what the address check returns.

CheckExternalAddress ends by passing the detected address through a file-local Trimmed. It drops leading and trailing characters whose unsigned value is at or below a space, so blanks and control characters both go. Similar one-off helpers sit in other files: lowering loops, an isspace trim in the log level parser, a line-end stripper in the HTTP code. The method also calls IdHTTP1.Disconnect(). The client's own comment says that call is empty, because the connection is already closed when Get returns. Since the client's ResponseCode and Disconnect are going away in favour of the status carried in the response, that call has to go too.

I will include the shared ASCII header and return std::string(TrimmedBlanks(result)). The helper probably hands back a view, and I copy it at once because result is a local. The other way is to keep Trimmed beside the shared helper. That leaves two trims that might disagree. I still need to check that TrimmedBlanks drops the same characters Trimmed did, including controls other than whitespace. A test should cover an address wrapped in spaces, CR/LF and other control bytes, plus a body that is all blanks and should give an empty string.